The remittance writer silently cuts numbers and identifiers that are too long, so a nosso número, agency, account or document number can reach the bank as a different value. It also does not accept a CPF, CNPJ or CEP typed with punctuation, and writes a two-digit-year date whose year reads back in the wrong century. When it does refuse, the message gives only a position and a raw value. Every such value should be written exactly as meant or refused, and the refusal should name the field, its value and the title concerned.

Today `Formatar` treats N, A, A0 and Ab the same way: the value goes through `AnexarCampo` with an alignment and a fill. For N that keeps the right-hand digits of a value that is too long, so "1234567" in five positions becomes "34567" with no complaint. For an identity number that is the worst outcome, because the bank registers a different title. I also don't see punctuation being dropped on that path, so a CPF stored as "123.456.789-01" probably does not reach the bank as digits only. Every refusal of a value that does not fit goes through `NaoCabe` with "Campo na posição %d com o conteúdo … não cabe em %d posições". That message does not say which title or which field caused it. Conversion errors raised inside `c.Obter`, such as a check digit computed over text that is not a number, escape as a bare `EConvertError`.

I'll build every refusal from one place. It takes a field name (`Nome`, or "Campo" when there is none), the value in quotes, what is wrong with it, the position and " em remessa". It then adds the title's nosso número and seu número, unless the field belongs to the file rather than a title. For that I need `Nome` and a new `DoArquivo` flag on `TCampo`. I also need a `Campo` overload that takes a name, a `CampoArquivo`, and a named `DataOpcional`. `DataArquivo` and `Hora` get the names "Data do arquivo" and "Hora do arquivo". The layouts then have to be checked and their fields named.

N and A0 become digit fields. The characters '.', '-', '/' and space are left out, and any other character is refused. N may drop leading zeros to fit, so "00012345678" still fits eight positions, and then it zero-fills on the left. A0 zero-fills on the right and never drops zeros. I'd rather drop the punctuation than refuse it, because that is how ERPs store CPF and CEP. The letter and the case stay A and Ab on `AnexarCampo`: names and addresses can reasonably be shortened, and the final width check still guards them. Identifiers that can hold letters, such as a seu número, a document number or an account digit, need a separate kind of field. The new `Identificacao` and `IdentificacaoN` trim the value, map it the way text fields do, and refuse it instead of cutting it. `Identificacao` aligns left with blanks, and `IdentificacaoN` aligns right with zeros.

Monetary values should be shown as money in the refusal, for example "-1234,56", and a negative value is refused as "é negativo". I'll compare the cents against the largest number that fits in the field width. That limit has to saturate at `UINT64_MAX` past nineteen digits instead of overflowing. Counts and sequences made by the writer itself keep the digits-only rule, and the refusal now says whether the value is not an unsigned number or does not fit. A serial like 1e300 now falls under the first case.

For dates, anything outside years 1 to 9999 is refused as not a calendar date. The serial is printed in fixed notation, and only a huge value uses an exponent. I'll run that check before the pattern dispatch, since `FormatDateTime` used to be the only guard. A ddmmyy date outside 1970–2069 is refused and shown as dd/mm/yyyy, because its two digits would read back in another century. As a result, the existing tests that wrote 1899 as "311299" have to move to ddmmyyyy. I'll wrap `Obter` so that an `EConvertError` becomes a refusal saying the field cannot be computed.

Tests should pin down each message in full, including the title suffix and "1 posição" in the singular. They should also cover punctuated CPF, CNPJ and CEP, leading zeros dropped in N, lowercase mapped in an identifier ("x" becoming "X"), value limits at 15 digits and at the `int64` maximum, and the two-digit-year window.